The schema types (field paths, constraints, types and index kinds) are declared, but their source file contains nothing except a header comment, so every operation on them is missing. Row encoding, which walks a type's members and list elements, and the index code both depend on these types. Wanted: field paths that refuse to be built empty or with an empty segment and that can be hashed and printed; constraints and types that compare by value; types that copy deeply as ordinary values; and a readable name for each index kind.

Right now the schema source file is a single comment line. Whatever the header declares for FieldPath, FieldPathHash, Constraint, Type and IndexKind has no definitions behind it. The row value codec switches on Type::kind(), walks members() and inner(), and looks up row fields by member.path.first(), so nothing that touches a schema links or works until these exist.

For FieldPath::make I want construction to be the one place where validity is checked. It returns SchemaError::InvalidFieldPath when the segment vector is empty or when any segment is an empty string, and otherwise moves the segments into the path. debug() prints FieldPath([...]) with each segment passed through debug_string, so quoting stays the same as in other debug output. The hash seeds with the segment count and folds in each segment's std::hash using the Boost combine with 0x9e3779b97f4a7c15. That combine is order-sensitive, so ["a", "b"] and ["b", "a"] should spread apart instead of colliding the way a plain xor would.

Constraint holds a variant. Equality first compares the alternative index, then the payload of that alternative. Since the indices already match, std::get on the other side cannot throw. The Overloaded helper is a small visitor; the scalar code defines an identical one in its own anonymous namespace. I'm keeping a private copy here as well, because a shared utility header for six lines is probably not worth it yet. Email, Url and NonEmpty carry no data, so two of the same kind are always equal.

Type is recursive: Optional and List box one inner Type, Object boxes a vector of FieldDef, and FieldDef itself contains a Type. So inner_ and members_ are unique_ptrs, and the destructor is defaulted out of line, where FieldDef is complete. I considered shared_ptr, which would make copying free, but then copies would alias and the type would stop behaving as a value. The copy constructor therefore clones the boxed inner type and members when they are present. Copy assignment builds a copy and moves it in. That assumes the move assignment the header declares is the defaulted one, which still needs a check. The primitive constructor enforces primitive <= Kind::Timestamp with QUARN_CHECK, so it relies on every primitive kind being listed before Optional in the enum. That ordering needs a look too. The factories optional, list, object and enumeration each start from a default Type and set the kind and payload.

Equality compares kinds first. Optional and List then compare their inner types, and Object compares member vectors in order, which relies on FieldDef equality covering path, type and constraints. Enum compares its variant lists, and primitives are equal once their kinds match. debug(IndexKind) names the two kinds, and it returns "NonUnique" after the switch as well, so the compiler sees a return on every path.

Tests should pin down these cases:
- make rejects an empty vector and a vector containing an empty segment, and accepts a normal path.
- debug() output has the FieldPath([...]) shape.
- Reversed segments give different hashes.
- Constraints of different kinds are unequal, and the same kind with different values is unequal.
- A copied nested Type (a list of objects inside an optional) compares equal to its source, and reassigning the source leaves the copy unchanged.
- Types that differ only in enum variant order, or only in member order, are unequal.
- Type(Kind::List) trips the check.